When a pipe-table header sits on a list item's line or a blockquote's line, it is turned into a grid. The grid then treats the list marker or the quote marker as a table cell and mangles the text. Such a line should stay ordinary text that belongs to its list or quote, and the table should not be rendered as a grid.

In `grids`, the `mayStartTable` lambda decides where a table could begin. It accepts any line that contains a `|` and is followed by a line that `PipeTable::isDelimiterRow` accepts. It never asks whether that header line opens a list item or a quote. So a line like "- a | b" followed by "|---|---|" becomes a grid, and the "-" or ">" ends up inside the first cell. I want one shared predicate, `PipeTable::opensContainer`, built on `MarkdownSyntax::matchList` and `quoteLeader(...).depth > 0`. I will check it against the header with its carriage return stripped, the same way the delimiter row is checked. Putting it in this cheap pre-check does not spare the code-classification pass for such text, which runs regardless.

The row detector in `tableRows` has to apply the same rule, or it will still flag those lines as rows and the two paths will disagree. Indented tables that are not containers still become grids. For those, the serializer has to keep the leading spaces and tabs when it rebuilds the table. Tests should pin down several cases. A list-marker header and a ">" header each stay text. A plain header still becomes a grid. An indented table round-trips with its indent intact, including a one-row table.